When text is split into chunks, the size of each piece after the first is computed by shifting `firstTarget` left by the number of chunks already made. Once a text yields many chunks, that shift grows too large and gives a wrong result. Long texts should split correctly and consistently, with every later piece capped at `target`.

In `splitIntoChunks`, the first piece aims for `firstTarget / 4`. Each later piece aims for `qint64(firstTarget) << chunks.size()`, clamped to `target`. The doubling is meant to make pieces grow quickly, so each one is ready before the previous one has been heard. The trouble is that the shift count keeps rising with every chunk. Once it reaches the width of a 64-bit value, the shift is undefined behaviour. Even before that, bits fall off the top, and the value can turn negative or small, so the `min` with `target` no longer caps anything sensibly. Very long texts can then produce tiny or nonsensical pieces.

I only shift while `chunks.size() < 16`, and from then on I use `target` directly. Sixteen doublings of `firstTarget` already pass any realistic `target`, so the output is the same as the intended cap. I prefer this to clamping the shift count, because the intent stays readable. A test should split a text long enough to produce more than 64 chunks and check that every later chunk stays close to `target` and never collapses.